The header still says that zoomIn, zoomOut and showEverything return whether to repaint. That return value no longer means much. A refused zoom or an empty model just leaves the area as it was. Callers and tests should not rely on a repaint flag. The declarations and their comments should describe only the effect on the area, in line with other commands that have dropped their repaint result.

Right now zoomIn and zoomOut return the result of scaleArea, which passes on takeZoomedArea's refusal. showEverything returns false when there are no nodes and true after it fits the bounding box. The header comments advertise this as "whether to repaint". Other commands are already moving away from a repaint result: renumberElements, applyAnalysisType and screenSettingsCommand become void. So I make these three void as well and put the behaviour into the comments. A refused zoom leaves the area as it is, and without nodes showEverything does nothing. scaleArea becomes void and ignores takeZoomedArea's result. zoomAtPixel and panArea keep their bool, since I am not changing them here.

Tests that checked the booleans need another way to see a refusal. A small helper can apply a zoom repeatedly and compare the four area bounds before and after, stopping at the first call that leaves them unchanged. With that helper the tests still pin down three things: zooming out past the float range is refused, zooming in afterwards works, and repeated zoom-in stops before 200 steps with the grid both on and off. The remaining callers, probably the window's command handlers, still need a look so they no longer use the result.